The test rig builds its own detection worker beside the filter instead of using the worker the filter owns. So tests never exercise the filter's real start-up: its cascades are not loaded, and found faces are not handed over through the filter's path. The rig should drive the filter's own worker, with passes still run by hand.

Today FilterRig constructs the filter with startWorker off and then makes a separate CDetectWorker that borrows the filter. The real filter never has Start() called on it, so whatever Start() sets up, such as loading the cascades, is missing in these tests. The filter now exposes its worker between Start() and Stop() through Worker(). With startWorker off, no thread runs that worker, so a test can still step it by hand. I'll have the rig call Start() and keep a plain non-owning pointer to the filter's worker rather than owning a second one. Two workers would diverge from what ships.

I'll add a RunPass() helper that runs one pass and reports whether the result is Pass::Done. The pass works on the frame the last step handed over, and the faces it finds are placed only on the next step. Callers therefore need an extra Frame() after RunPass() before they check FaceCount(), and the tracking tests change to match. Tests should pin down that one step, one pass and one more step yield exactly one face. They should also check that the result is false when no frame has been handed over.